When the app opens a programs file written by the first version, which stores text in an older single-byte code page, and then saves it again, names with accented characters should stay in that code page rather than being rewritten in another encoding. Otherwise the first version can no longer read a file it created.

The test helper `storedNames` decodes the raw `user.data` bytes with `QString::fromUtf8` before splitting on CRLF and reading section names. That only works while every saved file is UTF-8. Once a legacy file keeps its code page on save, a name such as the Tapas one in `originalProgramsFileLoadsAndWorks` holds a single non-ASCII byte. UTF-8 decoding would turn that byte into a replacement character, so the helper would report the wrong names. I don't want to hardcode `fromLatin1` in the helper, because other tests in the file probably save UTF-8 files. The helper should use the same detection the reading code uses, so I'm switching it to `decodeIniBytes` from `tapas/IniEncoding.h`. That keeps the test's view of the file in step with how the app reads it.

The existing checks, such as the list containing "Current/Tapas", only cover ASCII, so they can't tell whether the encoding was kept. The new assertion checks the raw bytes instead. After the journal write and save, the file must still contain the section header `[TapasName___Tapas de var\xE3]` with CRLF, where `\xE3` is the single code-page byte. That would fail if the save converted the file to UTF-8.